The session summary module carries thin wrappers, shownWhen and shownArena, that only forward to the report's date and arena formatting, and recordLine, which is probably unused. Each extra name is one more place to keep in step with how matches are shown. I want these wrappers gone, with the session page and the session JSON calling the report formatting directly. The rendered output must stay exactly as it is.

In sessionPage, the loop over session.recent runs newest first and takes a pointer to each MatchRecord. It fills the "when" and "arena" spans through shownWhen and shownArena. Those are one-liners around report::shownDate(match.date) and report::arenaText(match). The JSON match object uses the same wrappers. I am dropping them from the summary header and source, and recordLine with them. Both callers will use the report functions directly. The page markup stays the same, and each value still goes through htmlText. I could keep the wrappers as a page-specific layer, but they add nothing, and the JSON already mixes direct report calls with them. The pointer becomes a const reference named match, which reads better and cannot be null.

summarize will clear summary.results when players disagree, instead of filling it with Absent for every match. The page only indexes summary.results[i] when summary.player is non-null, so that guard has to stay. Any other reader of results still needs a look. A test should pin down that a session page's match list is byte-identical before and after, including escaped arena names. It should also check that no result word appears when no single player spans the session.